When a host resizes the editor window in both directions, the editor picks the scale step closest to whichever side changed more. That step can be larger than the frame the host offered, so the editor overflows it. Resizing both ways should give the largest size that fits inside the frame. Dragging one edge should follow that edge. A host re-requesting the current size should leave the scale alone, including a scale that sits between steps.

Right now ScaleOfSize works out a ratio for each side against kEditorWidth and kEditorHeight. It takes whichever ratio is further from EditorScale() and then walks the steps from kMinEditorScale to kMaxEditorScale looking for the one nearest that ratio, with the current scale as the starting candidate. That rule suits a single dragged edge. When the host sets a whole frame, though, the nearest step can land above the smaller ratio, so the editor ends up bigger than its box. The rule also ignores the rounding in EditorSize. A host that echoes back the size it was given should get the same scale back, but I'm not certain that happens today.

So I'll read the current size through EditorSize and count a side as moved only if it differs by more than one pixel, which absorbs rounding. If neither side moved, I return the current scale. If both moved, I take the largest step at or below the smaller ratio. The current scale wins if it also fits and is larger. If nothing fits, the minimum step is the fallback, and that can still exceed a very small frame. If only one side moved, that side's ratio feeds the existing nearest-step search. Step comparisons use a small epsilon. The header comment for AdjustEditorSize needs updating to describe the three cases. Tests should cover a frame between two steps in both directions (expect the lower step), an exact and a ±1 echo of the current size (scale unchanged), a single-edge drag, and a frame below the minimum.